When a flood of messages piles up between two ticks, the station applies all of them in a single go on the next tick. The backlog can hold up to 100,000 messages, so the window's timers and input can stall for the whole flood. A tick's messages should instead be applied in bounded turns, with the event loop free to run between turns. All of the tick's messages must still be applied, in arrival order. Messages that arrive during those turns wait for the next tick. A close still discards the rest of the tick's messages. Capacity limits and byte accounting must stay correct throughout.

Today `StationCore::fastTick` empties the whole backlog with `m_received.takeAll()` and runs `processMessage` over every entry. It stops early only when a message closes the station. A backlog near its limit therefore turns one tick into one long, uninterrupted loop on the GUI thread. Nothing queued behind it, such as timers or input, runs until the loop ends. Fairness across ticks is not the problem. The problem is the size of one unit of work.

The code suggests an obvious shortcut: keep calling `takeAll()`, park the list somewhere and chew through it in chunks. I don't want that. Those messages would leave the backlog, so the capacity and byte limits would no longer bound them, and `bytes()` would stop describing what is really pending. Taking a bounded count from the front of the backlog on each turn is also wrong. Messages arriving mid-flood would then be applied within the same tick, and under a steady stream the turns might never end. So the backlog itself has to remember the tick's share. `markDue()` marks how many messages are held at the moment of the tick, `dueCount()` reports what is left of that share, and `takeDue(n)` hands out at most n of those, oldest first. `StationCore` then applies one turn of at most `kMessagesPerTurn` messages. If any of the share is left, it queues the next turn through a queued `invokeMethod`, guarded by a flag so that only one turn is ever pending.

The edge cases are mostly in how the share interacts with dropping. Due messages are always the oldest ones. So when `add` evicts over capacity, it evicts a due message first, and the due count has to shrink with it. Once that count reaches zero, the evictions fall on later messages and the count must not go negative. `takeAll()` has to clear the share. `takeDue` bounds its count by the share and subtracts the bytes of what it hands out. When it takes everything, it can reset the bytes to zero outright. On a close, the core throws away the remaining share by taking `dueCount()` messages.

Beyond the backlog and the core, the core's tests need a flood case. That case checks that the first turn is capped, that everything ends up processed in order, that a message sent after the tick waits for the next tick, and that a close cuts the share short.

For the backlog test I want a data-driven case. Each row gives a capacity, the number of messages added before `markDue()`, the turn size and the number added after the first turn. It also gives the exact list of turn sizes expected until `takeDue` returns empty. The rows cover an empty share, a single turn, uneven and exact turns, later messages pushing one due message out, and later messages pushing every due message out. After the loop, the test checks several things. The share must be fully used, so `dueCount()` is zero. Everything taken, plus everything held, plus the over-capacity drops, must equal everything added. `bytes()` must match the remaining texts at two bytes per character. Taken and left together must be strictly in order, and nothing taken may come from after `markDue()`. A bound on the number of turns keeps a broken share from looping forever.